The post-processing benchmark for 4096-point records (two spectra, four math traces, one of them an inverse FFT) measures the job against a baseline made of the project's own FFT routine running the same three transforms. That yardstick moves with our own code: if our transform is slow, the baseline is slow too, and the "at most 3 times" goal says little about how the job compares with a fast, well-tuned transform. The baseline should be a speed-tuned reference FFT library doing the same three 4096-point transforms, with each source copied in first, so the goal means something.

Right now the baseline lambda fills two std::vector work arrays of kFFTWorkSize from ch1 with a zero imaginary part. It calls FFT_Transform forward and then inverse on them, refills them from ch2 and runs one more forward transform. The job being timed produces S1, S2 and F1 to F4. F4 is the inverse FFT of S1, so the baseline counts two forward transforms and one inverse. The weakness is that both sides use our own FFT_Transform. A slow transform inflates the baseline as much as the job, and the ratio hides it. Other work now going in makes the job itself leaner: bulk GetYs and SetPoints on TSignalObj, CombineConstant working in place, a squared-magnitude maximum. So a stricter baseline is the right measure to hold it to.

I would use FFTW instead of keeping FFT_Transform and only tidying the buffers, because the point is a reference that does not depend on our code. I allocate three aligned complex buffers with fftw_alloc_complex: in, mid and out. I plan forward from in to mid and backward from mid to out with FFTW_MEASURE, so the plans are tuned for speed. FFTW_MEASURE overwrites the arrays while planning, so the planning has to come before any data goes in. That already holds, because the copy from the source happens inside each timed iteration through a small copyIn lambda, which sets the real part from GetY and the imaginary part to 0. The backward plan reads mid, which holds ch1's spectrum at that moment, so it matches the job's inverse of S1. FFTW does not normalise the inverse, which doesn't matter for timing. The second forward then runs on ch2 and overwrites mid. DoNotOptimize on both mid and out keeps the compiler from dropping either result.

The plans and buffers live for the whole benchmark, and afterwards I destroy both plans and free the three arrays. The header comment has to state the new baseline. The include of analysis/fft.h and <vector> go, since kFFTWorkSize and FFT_Transform are no longer used here, and <fftw3.h> comes in. The benchmark target must link against fftw3. That probably means a change in the build files, which still needs a look.

What the benchmark should pin down is unchanged in shape. bench::TRatio::Run is still called with a ratio of 3, so the job must stay within three times the FFTW baseline. The job lambda stays as it is. The baseline has to keep the same work: three 4096-point transforms, two forward and one inverse, each forward preceded by a copy from its channel.